The content search lists directories ahead of the walk, but picking a directory's entries by pattern, filling in their details and opening a listed file all happen only inside the FindFirst/FindNext/OpenRead path of the POSIX file system. A helper working ahead cannot get a filtered listing of its own, and it cannot take a read a directory thread has under way. So it either re-reads the directory or does without. It should be able to get a pattern's listing of a directory and open the files in it. FindFirst, FindNext, FindClose and OpenRead must behave exactly as they do today.

Today FindFirst builds a private Listing in place. It walks the DirectoryRead's raw entries, matches each name against a WildcardPattern, drops entries whose type EntryTypeAttributes cannot settle, and records offset, length and whether the entry is a directory. It then sets `next` to 1, parks the listing in `listings` under a new handle and fills entry 0 through the static Fill. Listing::DetailsOf stats the entry lazily with fstatat and AT_SYMLINK_NOFOLLOW. When that fails, it falls back to the listed type with zero time and size. AttributesOf maps the mode to attribute bits. All of this is tied to PosixFileSystem, and DirectoryReadAhead separately has its own SubdirectoriesOf with a similar type check.

I want a listing that something other than an enumeration can hold. I will move Listing, its entries, Fill, DetailsOf and the attribute mapping into a shared listing module, and give it a function that builds the filtered entries from a read and a pattern. FindFirst then keeps only its own concerns: resolving, reading, the ENOENT on an empty result and handing out a handle. The cursor does not belong to the listing, so I will wrap it in an Enumeration that holds the Listing plus `next`, defaulting to 1 because FindFirst fills entry 0 itself. The map becomes `enumerations`. The listing still stays put until FindClose, since FindData points back at it. The read-ahead's subdirectory picking moves into the same module and returns names, and Serve adds the prefix.

I could give the helper a fake handle and reuse FindFirst/FindNext, but that goes through the stateMutex-guarded lastRead and the handle map. It also gives an iteration shape the content search does not need. A shared, immutable listing is simpler to hand across threads.

Opening also has to be shared. OpenRead's FIFO and device guard stays as it is: open only what is listed as DT_REG, or what our own fstatat shows to be regular when the type is DT_UNKNOWN. Then comes O_NONBLOCK|O_NOFOLLOW, and an fstat after the open. I will lift that into OpenListedFile(base, name, listedType), so a helper holding a listing opens through the same checks. Likewise, the recentReads bookkeeping in ReadDirectory becomes KeepRecentRead, still called under stateMutex, so the ahead path can record reads the same way.

DirectoryReadAhead::Take's bool `visit` is not enough any more. A helper wants the read for good and will wait for one under way, like the visit, but it has not moved the walk forward, so it must not advance `visited`. I will replace the bool with a Taker of kLook, kHelper or kVisit. Since the walk and helpers may now wait at once, the single `walkWaits` flag becomes a `waiting` count, and Serve notifies when it is above zero. A queued slot is still dropped by any for-good taker, which then reads the directory itself. ReadDirectory passes kVisit or kLook, so its behaviour is unchanged.

Tests should confirm that FindFirst/FindNext still yield the same entries in the same order, with the first one filled by FindFirst. They should check ENOENT both on no match and past the end, and that FindClose on an unknown handle fails. Details should still fall back to the listed type when fstatat fails. OpenRead should still refuse a FIFO and a symlink. For Take, a kHelper taker should wait out a read under way and get it, leaving `visited` alone, and two concurrent waiters should both be woken.